Windows that set no icon of their own, such as the password prompt, the About window and parentless message boxes, do not show the program's icon. The menu bar's extension picture should also be read only when it is drawn, yet still look exactly as Qt draws it.

Right now main sets the application name and the desktop file name, then builds WidgetDialogs and the windows. Nothing sets an application-wide icon or style, so any window without its own icon falls back to the platform default. Setting the icon window by window would keep missing parentless boxes. I prefer one setup call in main, placed after setDesktopFileName and before WidgetDialogs, so it is in force before the first window exists. The style becomes a QProxyStyle over Qt's own style. It answers the extension button's standard icon with a deferred icon that is built on first use and shared by every copy. It passes all other standard icons through unchanged. Deferring is probably meant to avoid loading that picture whenever a menu bar is created.

The other main, the one that reports PeakResidentKilobytes, has to make the same call so its measurement matches the real program. The tests should check several things. A QMessageBox and a bare QWidget should both show ProgramIcon. The extension button's icon should match a fresh copy of the base style in available sizes and in pixmaps at 8, 16 and 32. SP_DialogOkButton should be unaffected. A deferred icon should be built once, and not before a copy of it is first asked for a pixmap.